The page-viewer benchmark measures a frame by rendering the window into a fresh bitmap. The window front end does not draw that way: it paints into the window's own kept pixels. The benchmark should time a frame exactly as the front end draws one, so that its figures reflect real cost.

Right now WindowFrontEnd::redraw builds its frame inline. It wraps the SDL target's pixels in an RGB24 cairo image surface, creates a cairo context, paints it black, scales by scale_, translates by the negated bounds origin, calls paint::draw, and then destroys the context and flushes the surface. The benchmark instead calls paint::render, which allocates a new gfx::Bitmap for every frame. So it measures different work from what the window actually does. Copying those lines into the benchmark would let the two drift apart. I'll move the sequence into the paint module as drawFrame(window, surface, scale), so that both callers run the same code.

The front end keeps everything around the call as it is: locking, surface creation and destruction, unlocking, and the blit. The benchmark gets an opaque image surface, sized as bounds times scale rounded to the nearest pixel, and keeps it across frames. The header needs a forward declaration of cairo_surface_t. A test should pin down that the drawn pixels are unchanged, with the black background and the window content in the same place.